Saving a project with many items is slower than it should be. For every item, the in-place rewrite looks up each of its roughly twenty known children by name, one at a time, and each lookup walks the item's children again. Reading point lists also takes two walks, one for the X values and one for the Y values. I want each item handled in one pass over its children. The saved output must stay the same: the same values land in the same elements, missing children are handled as before, and files whose children are out of order still load and save correctly.

Today ReadPoints starts at child("X") and follows next_sibling("X"), then does the same for "Y". Each of those walks covers the whole child list, so every point list is scanned twice. The item rewrite is worse. The header comment puts it as "entries have a score of children", and the code looks each name up separately, so it pays one pass per name. That is roughly quadratic in the number of children for each item.

I'll make ReadPoints a single loop over first_child/next_sibling that checks for the one-letter names "X" and "Y". Each name keeps its own index and capacity check, so an X beyond capacity is skipped without affecting Y, as the two separate loops did. For the item I'll add FirstChildren. It takes a table of names and fills one slot per name with the first matching child, or a null node if there is none, all in one pass. I could have built a name-to-node map instead. A plain table indexed by an enum is cheaper, though, and it fits the new kItemChildNames and kItemFields tables in the item code. Files are normally written in table order, so I try the name after the last one matched first. Only on a miss do I fall back to scanning every name, and there I compare the first character before calling strcmp.

Edge cases. A duplicate name keeps its first occurrence but still moves the expected position to just after that name. An unknown child leaves the expected position alone. Out-of-order files cost more but still resolve correctly. An empty name can never match, because every table name has a non-empty first character. I'll also add two Added overloads, for int and text. Each writes into a child that already exists, or appends a new one at the end of the parent. The callers in the item code need a look to make sure that appending at the end is really what the old code did for MaskImageEnable, MaskImage, Volume and ThumbnailTime.

Tests should cover: children in file order; shuffled children; duplicate and unknown children; missing required and optional children; X and Y interleaved; and more points than capacity. Each should check that the rewritten XML matches the output from before.